The end-to-end test suites have grown long, and several tests cover the same ground twice. In the every-user suite, one test sets up a planted package-folder link and a planted receipt in a person's home and runs a full install for them. I want this suite and its neighbours pared back to tests that each earn their place, so the suites stay quick to run and easy to maintain.

The test WhatAPersonPlantsInTheirHomeMovesNothingOutsideIt builds a folder "secret" under folder_ and links ada's packages folder to its "8.0". It then plants a backup folder whose receipt is in the "installing" state and names a file inside that folder. After chowning ada's home to 4101 it runs "--user ada --install" and expects status 1, with "keep.txt" unchanged and exactly one entry left in the folder. That is a whole multi-user run plus a lot of setup for one check about how planted receipts and links are handled. This guard probably also has cover in lower-level tests of the receipt and backup code. I still need to confirm that before I drop the test, so the behaviour does not lose its only check. I could shrink the test instead, but its cost is the full run, so shrinking saves little.

The same pruning goes through the install-flow, window and command-line suites, where the command-line tests gain a few "--check" assertions. In this file the session test before it and the refused-accounts test after it stay as they are. After the removal I need to look at whether helpers such as chownAll, encodeReceipt and packagesOf are still used in this file, so no unused helper or warning is left behind.